Marking and unmarking a cell as active is on the hot path of the signal layers: every hit and every regrade goes through it. Today each call is an out-of-line function that looks up and range-checks the band and block mask entries separately, dividing and taking remainders each time. I want these calls to cost little enough to be inlined at their call sites. The bookkeeping must stay exactly as it is. Bad coordinates must still raise the same assertions with the same messages.

At present MarkActive and UnmarkActive live in the source file. Each one calls BandIndex and BlockIndex every time. BandIndex rejects x < 0, y < 0, x >= Width() or y / 8 >= blocksY_ with "Vot ono BAND". BlockIndex rejects x / 8 >= blocksX_ or y / 8 >= blocksY_ with "Vot ono Kv". The bit positions come from x % 8 and y % 8. So every mark or unmark is a call that makes two checked index computations with signed division, even when the block mask never needs touching.

I am moving both functions and the index helpers into the header. One check, CheckMaskIndex, covers all the conditions: unsigned x against Width(), y < 0, x >> 3 against blocksX_ and y >> 3 against blocksY_. Its cold throwing path goes into an out-of-line, noreturn ThrowMaskIndex. That function re-tests the band condition, so callers still get "Vot ono BAND" where they did before and "Vot ono Kv" otherwise. I could inline only the arithmetic and keep the two throwing helpers, but that leaves two throw sites in every inlined body. Once negatives are rejected, the shifts and masks match the divisions and remainders. MarkActive takes a reference to the band byte once. It touches the block mask only when the band was empty, and UnmarkActive only when the band becomes empty. BlockIndex still runs the full check on those paths. Any bad coordinate still throws, because the band lookup always runs first and checks every bound.

A test should pin down a few things. Negative x or y and coordinates past Width() or past the last block still throw, with the same message as before. Marks around the 8-cell boundaries (x or y equal to 7 and 8) set and clear the right band and block bits. A block bit clears only when its last band bit goes.